The voice's wavetable rebuild sums the precomputed harmonic sine rows itself. That logic belongs with the shared harmonic-row tables, where other code and tests can use it and check it against the per-point definition. The table each voice builds must come out exactly the same.

Right now AdditiveVoice::rebuildWavetable clears the wavetable and loops over the harmonics. For each non-zero partial level it adds that harmonic's row from harmonicSineRow(k + 1) with addWithMultiply, then scales the whole table by norm. That works, but the voice is doing the summation by hand. How the grid is laid out and what the rows hold is really the business of the module that owns harmonicSineRow. I'll move the loop into that module as one function that takes levels, norm and an output table. I'll document its contract in the header as the per-point sum in ascending harmonic order, with zero-level harmonics skipped. The voice then makes a single call.

Keeping the ascending order, the zero skip and the final multiply by norm matters, because float addition is order-sensitive. Those three things are what make the result exactly equal to the per-point form. The module now needs the juce_audio_basics include for FloatVectorOperations. The voice can probably drop its own use of it. A test should compare every point against the per-point formula for exact equality. It should cover mixed levels that include zeros, and norm values other than 1.